The transport singletons cannot be put back to their fresh state within one test process. The shared application, the shared lifecycle, the registrar, the transformer, flat-file storage, the metrics controller, the uploader, the upload coordinator and the shared coordinator slot are each built once and then live for the whole process. So one test's instance leaks into the next, and a test cannot stand in for an app relaunch over the same files. Each of these should go back to what a new process would have when process state is reset, and should then be made again on first use.

Right now ETApplication::load and ETLifecycle::load each run a std::call_once on a function-local once_flag and store make() into a function-local shared_ptr slot. sharedApplication and sharedInstance call load and then return that slot. Once the flag has fired, nothing can run it again. Clearing the slot would not help, because sharedApplication would go on returning an empty pointer for the rest of the process. The other singletons are plain function-local statics, all but the upload coordinator's const, which cannot be reset at all. The upload-coordinator protocol slot is a mutex and a global that is only ever replaced by an explicit set.

The platform process_state layer provides ProcessValue, with get, set and getOrMake, and resetProcessState. A ProcessValue goes back to its initial value on reset, and getOrMake then builds the value anew. That is exactly the lifecycle I need, so I wrap every slot in one. The once_flag goes away and getOrMake takes its place. load becomes a call to sharedApplication or sharedInstance whose result is discarded, which keeps eager loading and also makes load work again after a reset. The debug log about the singleton not being saved moves inside the maker, so it still prints only when an instance is actually built. I allocate each ProcessValue with new and never delete it, so no destructor runs at exit while another static may still be reaching it. I am assuming ProcessValue registers itself with the reset mechanism and serialises getOrMake. I should confirm both in process_state, because call_once gave me thread-safe one-time construction and I must not lose that.

The same move applies to ETUploadCoordinator::sharedInstance, whose maker still calls startTimer, and to the rest of the transport singletons. ETReachability's test-only setter, which registered its own reset, becomes redundant and can go. The "ForTesting" suffix on the fault hooks is dropped, so callers such as setFileWriteFault need updating.

The tests should pin down that a ProcessValue returns to its constructed value after resetProcessState. A getOrMake value should be made once, then made again after a reset, giving a distinct object. A relaunch should keep files on disk while dropping the process-held state, such as UserDefaults being read again and write faults being cleared.